The main window does not remember where it was. Every start puts it back in the default spot, so a player who moved or resized it beside the game has to do it again each time. The program should keep the main window's position and size across runs, the way the compact view's position already survives. Closing the program must not quietly save option changes the player never confirmed. It must also not overwrite a settings file that is damaged.

Today the settings hold the compact view's corner but nothing for the main window. Of the window places, ClampToScreen only pulls compactViewX and compactViewY back onto the screen. The config line table therefore needs four new integer lines: main window X, Y, width and height. A size of 0 means "never placed", so a first start can still go beside the game. In ClampToScreen the corner goes through OnScreen like the compact view's. Width and height are clamped to 0..kScreenLimit, because a negative size makes no sense. A test should pin that: a huge negative width reads as 0, and an oversized X is clamped to the limit.

Saving at exit is the delicate part. The obvious route is to call Save with the in-memory Settings. But those may hold options edited in the dialog and not saved there, and exit should not commit them. So SaveWindowPlaces rereads the file with ReadConfig. It returns false if the file is missing or damaged, leaving that file untouched. It copies only the six place fields into what was read, then saves. When the places already match, SamePlaces lets it skip the write and report true. The test should check three things: a changed captureInterval does not reach the file, the moved places do, and a file with a broken value stays byte-for-byte the same. On the window side, Form1 needs to record its normal geometry at the menu End and in closeEvent, and place itself after the config is read.